The scenario files and the form scripts each keep their own description of what a doctor can do to a form. Each has its own list of kinds, its own naming and its own playing code. The rule's form names are also hard-coded in the scenario loader. These copies drift apart: one knows FocusRow and the other does not. Scenario forms and scripts should share one definition of the doctor's actions and one list of the rule's forms, so that they cannot disagree.

Today the scenario header declares its own FormAction. It has a Kind enum (Type, Select, Focus, DblClick, Group, Click, Key, Close, Check) and fields for control, text, row, column and key. The loader maps the JSON names onto those kinds by hand. ScriptedUi::play switches over every kind to call the form and write a journal line, so "focus" in a scenario means focusing a grid row. The script host has a separate Step with its own kinds, including FocusRow. form_names() hard-codes three forms. I plan to include core/form_action.h and store the scenario's entries as FormDo: an optional FormAction plus a check object and the "where" text. An empty action means a check, which is what the scenario file adds beyond the doctor's actions. The loader builds its table of JSON names from action_name for each kind, then "check". Unknown forms are validated through find_rule_form, and the error lists the names from rule_forms(). I drop form_names() from this header.

Playing an action becomes action_words plus a.apply(form). The journal wording for rows still counts from 1. Changing the JSON names affects existing scenario files, because "focus" may now mean focusing a control rather than a row. Those files and the rest of the loader's validation need a look. Tests should cover loading each action name, rejecting two actions in one entry, rejecting an empty check, and the unknown-form message.